Several test suites that press Return through a window's controls each keep their own copy of the same machinery. That machinery is the walk-case record, its PrintTo, the accepted/movesTo/told checks, the walk body, and the "a focused button takes Return itself" case. The exchange-window tests are one of these suites. The copies differ only in fixture type, and they already drift, for example the directory walk ticks the first list row. The test behaviour should stay exactly as it is, but defined once and shared, so that a fix or a new check reaches every suite at the same time.

Today this test file defines its own Check alias, a WalkCase struct with name, make, control, typed, stops and done, a PrintTo for it, and three checks. accepted tests that the dialog's result is Accepted and that it is hidden. movesTo climbs from the focus widget to the nearest ancestor that has an object name, then makes sure the window is still visible before comparing that name. told searches boxes.shown() for a message whose text starts with the expected string. The TEST_P body shows the window and focuses the named control. If text is given, it selects all of a QLineEdit and types it. Then it calls ReturnAlong over the listed stops and evaluates done. The ButtonsCase and ReturnOnAButton pair repeats the same kind of thing around ButtonsPressedByReturn.

The editor, directory and core dialog tests carry near-identical copies. The only real difference is the fixture type each one passes. The core suite's check takes only the QWidget, with no fixture. The directory suite adds a first-row pick and tick for lists. This duplication is the problem: a change to how a walk runs, or to how focus is judged, has to be made four times.

My plan is a shared header, support/ReturnWalk.h, templated on the fixture. It provides TReturnWalk<Fixture> as the case type. It provides TReturnWalks<Fixture> as the parameterised base, with a walk() member holding the body that is in this file today. It also provides the checks FocusMovedTo, Told and DialogAcceptedAnd, plus TButtonsRow<Fixture> and TReturnOnAButton<Fixture> with pressEachButton(). I could have left free functions in each file and shared only the struct. But the walk body is the part most likely to drift, so it belongs in the base class.

DialogAcceptedAnd wraps a QWidget-only predicate so that one case reads as a single expression. Otherwise the constant dialog's case would first call accepted and then return early. Told needs the fixture's boxes member, which means every fixture passed to the template must expose a boxes object with shown() and count(). The core fixture probably has no boxes member, so Told has to be a template that is only instantiated where it is used. The directory suite's list-ticking step either has to become part of walk() or stay local to that suite. The directory suite gets a comment saying a list the walk starts in has its first row picked and ticked first, so I probably fold that step into walk(). It only acts on a QTreeWidget that has rows, so the other suites are unaffected.

The changes here are mechanical. Every movesTo becomes FocusMovedTo and every told becomes Told. Inline lambdas that call told(...)(f, *FileExport) keep working because Told returns the same callable shape. Some long lines need rewrapping. The includes for KeyInput, ReturnKey, QDialog, QLineEdit, functional and vector are no longer needed here. I keep QApplication, QTest and memory, since other code in the file still uses them. PrintTo must remain findable for the template type, so it belongs in the header next to the struct.

The instantiations in this file stay the same. Every case keeps its name, start control, typed text, stops and expected outcome, so the existing walks are the test: exportAllRows, the list-print pages, listCopies and constant should all still pass. Test names printed through rowName should also stay unchanged.